Several source and test files have lines that go past the project's column limit, and their formatting does not match what the configured formatter produces. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this test, the range-for over the system texture names (SysMsg_CONT_Edge through SysMsg_BusyIndicatorPart) puts the braced initializer list on the same line as the loop header. The continuation is aligned under the opening brace, and that makes the first line too long. Other files have the same problem: long string literals in the resource-list tests, the texture-name array and the DrawQuad signature and call in the input warning code, and the DataSaverBox name list. My plan is to break the line after the colon of the range-for and indent the list one level deeper. That is the layout the formatter picks, so a later format run won't churn it again.

It is whitespace only. The names, their order, and the assertions on GetTextureResource, GetTexture and the font checks all stay the same. The one edge case is adjacent string literals: a break between them must not change how they concatenate, so I keep each literal intact. No new test is needed. The existing tests should still pass exactly as before, which confirms that behaviour has not changed.